The HCHTTP library keeps every source under one flat `core` directory. That mixes the request model with lower-level transfer pieces such as compression, private files and transfer errors, which makes ownership and dependencies hard to follow. The sources should be split by role into request and transfer groups, with nothing changing in behaviour.

This file pulls in eight HCHTTP headers from `src/Libs/HCHTTP/core/`. Seven of them belong to the request side: HCHTTPRequest, the shared state, the input stream, redirects, reporting, streams and temporary files. HCPrivateFiles is different, because it deals with on-disk transfer storage. Once the headers move, every include path here has to follow them. The request headers go under `request/` and HCPrivateFiles goes under `transfer/`, which matches where the other files now look for it and for HCDataCompressor and HCHTTPRequestErrors. I keep the includes sorted, so the transfer include ends up last. The `using` declarations for `parseContentLength` and `Shared` stay as they are, since the namespaces do not change.

The same path fix is needed in every translation unit that includes these headers, and probably in the build files that list sources. Alongside the move, the main-thread wake-batching helpers (`onMain`, `MainWakeBatch`, `AnswerWhereStarted`) leave the shared-state source. The network-thread setup there now calls `markNetworkThread()`. A full build and the existing request tests are the check: everything should compile and behave exactly as before.